The page-structure tests each carry their own little loops for pulling one field, such as the id or the value, out of a list of controls. The review-schedule tests repeat the same pattern for list items. The suites also pin details that are not behaviour: border styles, button colour classes, the exact form of a script loop, a favourite icon path. Those assertions break on cosmetic markup edits. I want the page-structure tests trimmed to what the page actually promises, with field extraction shared across suites, so that restyling the page does not produce false failures.

Right now this test file defines `idsOf` and `valuesOf` locally, and each one turns a `std::vector<Control>` into a vector of strings. The review-schedule suite builds int vectors from `BaseItemEntity::index` and `key` with its own loops. It is the same projection written several times. I'm taking a shared `list_fields.h` with a `fields(container, &Member)` helper. Then `fields(cs, &Control::id)`, `fields(cs, &Control::value)` and even `fields(tf, &Control::checked)` read the same way, and one helper covers string, int and bool members. Keeping the local helpers would mean adding a third one for `checked`, and another copy in each suite.

With whole-vector comparisons, the separate `ASSERT_EQ(cs.size(), ...)` checks add nothing. If the count is wrong, comparing `fields(...)` against the expected list already fails and shows both sequences. The one subtlety is the for-loops that follow and index or iterate `cs`. Iterating is fine at any size. In this file I don't index by position after dropping the size asserts, except `controls(html)[0]` in the text-type test, which I leave alone. In the review suite the comparisons that guard later indexing such as `list[7]` or `open[2]` become `ASSERT_EQ`, so a short list stops before out-of-range access.

Next, the brittle assertions. `border:solid 1px` and `/favorite.png"/>` check markup or assets, not behaviour. The same goes for `for(var i=0;i<4;i++)` in the script, and the second `display:none` check in the text-type test repeats what the answered-choice test already pins for `btnsumitanswer`. I drop these. The `file://` check stays. It shows the practice page references local resources, so I move it up next to the other practice assertions. In the answer-area suite the `button green` class and the `margin:10px` style check are the same kind of detail and go too.

I also fold the separate true/false test into the answered-choices test, which I rename `AnsweredChoicesAreTickedAndLockedAndHideTheConfirm` since it now covers multiple-choice, one-or-more and true/false. The true/false case keeps its real content: the two words 对 and 错 as values, and only the second one checked when the saved answer is 错. The one-or-more fresh page still has to show the confirm button visibly. I drop its control-count check because the other tests already cover option-to-control counts. The repeated `fresh` variable becomes an inline `page(open)`.

I also need to check the `fields` signature. It must accept a pointer to data member and return `std::vector` of that member's type, so comparisons against `std::vector<bool>` and `std::vector<std::string>` compile without casts. `Texts` replaces the old `Ids` alias, because the lists hold ids and values both.

What the tests should still pin down after this: the control id scheme `answeritem_N`, the lettered values, the checked/disabled state against the saved answer, the confirm button hidden once answered and visible when open, and the escaping of HTML in text answers. The tests should not pin specific colours, borders, icon paths or loop text. I'll confirm every suite still builds against the shared header.